The edit hand-over sometimes loses the order of writes. A value or program written straight into the record can later be overwritten by older, put-back writes. Also, isSettled can report settled while another writer is still landing. Writes must end up newest-last, and settled must mean settled.

Right now setValue and loadProgram check pending once, before tryModify, and then write straight into the record. A landing can run in between. If it cannot land everything, it puts the left-overs back and raises pending again. My direct write then takes effect before those older entries, and they later land over it, so the older value wins. The fix is to look at pending again inside the modify lambda, while the record is held. If pending is up, the write should not touch the record but go into its slot with a fresh stamp (or the program entry) and raise pending, so that it lands behind the older entries. I use a small stash helper for this and not leave, because we are already inside tryModify. Whatever leave does beyond storing probably must not run from there, so I want a plain store plus the pending mark.

The landing flag has its own problem. land sets it, and the finishing writer clears it only after letting go of the record. By then the next writer may already have set it, so the clear wipes out that writer's mark and isSettled reports settled too early. Making it a counter, raised on entry to land and lowered after publish, fixes this. isSettled keeps the pending-first order and checks that the count is zero. The path that counts out still needs a look so that it decrements exactly once. Tests should pin down two cases. First, a fast-path write that races a landing which puts values back must end with the newest value in the edit. Second, with overlapping landings, isSettled must stay false until both writers have published.